The leave-during-load test holds the load at a gate and lets it go from a detached thread after a fixed 50 ms sleep, on the guess that the window has asked it to stop by then. That is a timing guess, not an event. The test should instead hold the job until the window actually asks it to stop, so the test is deterministic.

Right now a running job's stop flag is a shared atomic bool. The job's report callback reads it, and cancel() and startErased() set it. Nothing can block on it, so the leave test uses releaseSoon(), which sleeps 50 ms on a detached thread and then opens the gate. It hopes that File > Exit or close has asked the stop and is waiting in stopAndWait by then. I want the job to wait for the stop itself. I'll turn the stop into a small struct holding the atomic, a mutex and a condition variable. ask() sets the atomic under the mutex and then notifies, so a waiter can't miss the change. The worker thread stores its stop in a thread_local, and a static JobLane::waitForStop(timeout) waits on it. It returns false at once on a thread that runs no job, because a hook could run off a lane.

I'll keep a Stop forward declaration in the header and add <chrono>. The gate gains an Until mode. In Stopped mode the hook releases its lock and calls waitForStop with a 20-second bound. That bound is only a backstop: if the stop never comes, the load continues and the test fails on the CSV instead of hanging. The test should check that leaving during the load produces no CSV without any sleep, and releaseSoon and the <thread> include go away.